The catalogue editor decides which catalogue it is showing (herbs, usages and so on) by comparing its caption text. If a caption is ever reworded, the herb-unit check and the usages handling quietly stop working. The unit picked out of a typed quantity comes from whatever the unit drop-down holds, not from the catalogue's own list of units. Typing in the search box also repeats reset steps by hand. Behaviour should depend on which catalogue is open, not on its title text.

Right now `unitChanged` tests `m_prefix` against `CatalogueOptions::caption(CatalogueOptions::Herbs)`, and `xz` passes `m_prefix == caption(Usages)` into `CatalogueEditorRules::fromEntry`. Both tie the logic to display strings. The window already knows which option it belongs to, so I want to compare `m_option` against the enum values directly. A renamed caption then cannot change what the editor does. Keeping the string comparison and centralising the captions would still leave the logic depending on text.

The quantity handler builds a `QStringList` by walking `m_unit`'s items, then asks `unitIn` to find one in the typed text. That makes recognition depend on the combo's current contents, which is a UI detail. `CatalogueOptions::units(m_option)` is the catalogue's own list. It is probably what fills the combo in the first place, but I need to confirm that, so the recognised set stays the same for every catalogue. The edge case is the herbs catalogue. A unit found this way still goes through `setEditText`, so `unitChanged` runs with `m_busy` false, and the herb-unit check still applies.

In `searchTyped` I want to drop the explicit `setScrollValue(0)`, `recolour()` and `setEnabled(false)` on delete. Before I do, I have to confirm that `search()` or `emptyEditor()` already resets the scroll, recolours the grid and disables delete. If they don't, taking these out changes behaviour.

Tests should pin down four things:
- typing a quantity ending in a known unit fills the unit box;
- a non-herb unit in the herbs catalogue shows `herbUnitMessage` and clears the box;
- selecting a usages entry shows it with the usages flag set;
- after a search the grid is at the top with delete disabled.